The chart view has no way to show a relationship between two people on screen. Users want the boxes and connecting lines on that relationship highlighted in red over the chart. The highlight should clear when the selection or the chart changes, and it should never be printed.

Right now the view can only frame find matches through setMarkedCells. Those frames are stored in markedCells_ and painted by paintChart in the find colour. A relationship is a different thing from a set of marked cells. It is a run of boxes plus the connectors between them, which is the shape a LineagePath already records. So I'm giving the view its own stored line, kept apart from the marks, with a setter that invalidates the chart and a getter for callers. Paint it after paintChart in paintEvent only, so printing never picks it up.

The line holds raw Person pointers. Those are valid only while the chart's boxes stay unchanged. That means I have to clear it in chartReplaced, and in chartChanged whenever the change touches Boxes. A selection change also ends the line. Tests should check that it clears in each of these cases, and that it survives other kinds of chart change.